In the row requantisation path, the safety margin for the rounding bound is computed through a library call to std::ldexp on every row. This is a hot, force-inlined loop, so the bound should be computed more cheaply while producing exactly the same value.

Inside RequantiseRowAs, the code computes a margin for error before it trusts the float fast path. That margin is 2^-24 times (4096 + 8·|shift|), plus 1e-9, and it is compared against 0.25 to decide whether nearest_safe can be used. Right now the scaling by 2^-24 goes through std::ldexp, which is an opaque library call that compilers often do not fold or vectorise. The function is marked QZ_ALWAYS_INLINE, so that call cost lands on every row.

Multiplying by the hex float literal 0x1p-24 is exact because it is a power of two. For any finite, normal double, the result is bit-identical to ldexp with exponent -24. The input here is at least 4096, so it is far from the subnormal range. If shift were infinite or NaN, the product gives the same infinity or NaN as ldexp, and the existing isfinite checks and the bound < 0.25 test still behave as before.

I prefer the literal over precomputing a static constant because it reads most directly as 2^-24. The build needs C++17 for hex float literals, which I still need to confirm. A test should check that the bound and the path chosen are unchanged across a range of shift values, including values near the point where the bound crosses 0.25.